The options screen, replay playback and netplay rollback each wrap the window's platform, and each repeats by hand a pass-through for every platform call it does not change. This is noisy, and it is fragile: a new platform call means editing every wrapper, and a missed one can change behaviour unnoticed. Each wrapper should state only what it actually changes and pass the rest through unchanged.

Today `RollbackPlatform` keeps its own `inner_` reference and forwards almost every `Platform` call to it: `foreground`, `keyboardRaw`, `joystickRaw`, `present`, `pollEvents`, `keyHeld`, `active`, `nowMs` and `sleepMs`. Only two calls carry real intent. `initDisplay` returns true, because the title screen's full-screen choice belongs to the shared game and must not reach this window. `audio` returns the `RollbackAudio`. The options and replay wrappers repeat the same kind of boilerplate. So I am adding one relay class beside `Platform` that forwards everything to an inner platform, and making all three wrappers derive from it. I considered putting default bodies on `Platform` itself, but `Platform` has no inner platform to forward to, so a separate relay base is the natural place for them.

In this class, the base is built from `inner`, and `audio_` is still initialised from `inner.audio()`. That is fine because `inner` is the constructor parameter, not a member that may not exist yet. The relay's reference is private, which is acceptable since nothing here needs it any more. The edge case I must protect is that `initDisplay(bool)` stays overridden to return true. If it falls through to the relay, the window starts following the shared game's display choice. A test should check three things: calls such as `present` and `nowMs` reach the inner platform; `initDisplay` never reaches it; and `audio()` returns the rollback audio, not the inner mixer.